The access specifiers in the video clock header (`public:` and `private:` in VideoClock and VirtualVideoClock) sit flush with the class keyword. The rest of the project's style indents them. They should match the project formatting so the header stops standing out and stops tripping the formatter check.

VideoClock and VirtualVideoClock both write their access labels at column zero inside the class body, while members are indented by four spaces. The project's formatter is probably configured with an access-specifier offset that puts these labels at two spaces, so this header either fails the format check or gets rewritten noisily whenever someone touches it. I only need to re-indent the three labels, the `public:` in VideoClock and the `public:` and `private:` in VirtualVideoClock, to two spaces. No member, signature or comment moves. This is purely whitespace, so behaviour, the ABI and the declarations of NowUs, WaitUntil, Advance and m_nowUs are untouched.

I'd rather run the formatter over the whole file than hand-edit. That way anything else it wants is caught in the same pass. I should also check whether other headers declaring classes carry the same column-zero labels, since those probably need the same treatment. No new test is needed. The formatting check itself passing on this file is the thing to confirm, along with a clean build.